The desktop star chart reads its command line in two places. The starting-view flags (--ra, --dec, --zoom) are picked out in main with their own loop and their own wording. Everything else is handed on to the application layer, which reads the device flags separately. As a result, mistakes are reported in different styles depending on the flag. It is also unclear what happens to an argument neither part knows. I want every window flag checked up front, in one place, with one style of message. Anything unrecognised should be refused with a hint to run starchart --help, a "starchart:" prefix, and exit status 2.

Today main runs takeStartView over a copy of argv. It splits each argument at '=' and recognises only --ra, --dec and --zoom. It rejects repeats with "is given more than once" and a missing value with "needs a value", then checks ranges with numberInRange. Every other argument is copied into a rebuilt char* array for UIApplicationMain, which presumably reads --device, --size, --idiom and --pixel-ratio itself. Those flags get their own missing-value wording, and any errors they raise probably take a different route to the user than the FlagError catch in main. Nothing in main refuses an argument that belongs to neither set, so whether a typo is caught depends on code further down, which still needs a look.

The shared pieces to unify this are already in hand. FlagReader handles "--flag value" and "--flag=value", reports repeats, and reports a missing value. parseDeviceFlags is being rebuilt on it, returning the device profile plus a rest list of arguments it passed on. readViewFlag knows the three view flags. So I replace takeStartView with readWindowFlags. It runs parseDeviceFlags over argv from index 1 and turns a failed result into a FlagError. It then walks the rest with a second FlagReader, handing each flag to readViewFlag. Whatever readViewFlag declines becomes "unknown argument …" with the argument quoted by quotedArgument and the --help hint. The start view is set from the ViewFlags, and the profile is returned. Keeping a separate loop in main would only preserve the second dialect.

Since the profile now exists before the application starts, main calls UIApplicationRun(profile, …) instead of UIApplicationMain with a rebuilt argv. The char* array goes away. I rename the backend factory's lambda parameter to device so it doesn't shadow the local profile. The browser program must follow: it no longer takes argc/argv and passes a default DeviceProfile, since the viewport decides its size. Any other caller of UIApplicationMain probably needs the same look.

Edge cases worth pinning in tests:
- "--ra=5" and "--ra 5" behave alike.
- A trailing "--zoom" reports the missing value.
- "--ra 1 --ra 2" reports the repeat.
- Device and view flags can be mixed in any order.
- An inline value after a flag that takes none, like "--foo=bar", ends up as an unknown-argument error.
- A stray word such as "hello" is refused.

Each of these should print "starchart: " plus the message and exit with 2 before any window opens.